When a main-window command is greyed out, nothing tells the user why. Someone looking at a disabled character or monster command cannot tell whether they must first add a character or monster, or only select one in its roster. Each disabled command should give a short Czech reason that fits the rosters' current state. For example, "Nejdříve přidejte postavu." when the roster is empty, or "Vyberte postavu." when it has rows but none is active. The reason must never disagree with whether the command is actually enabled.

Each command in the registry names a need through TCommandNeed: ActiveCharacter, Characters, ActiveMonster, Monsters or ActiveCharacterAndMonster. The window enables the command by that need against the rosters. The enabling is a yes or no, so the user gets no explanation. The reason has to come from the same two inputs. I will describe the rosters as four flags: active character, any characters, active monster, any monsters. A plain function then maps a need and that state to a message, or to an empty string when the command applies. Keeping it free of Qt lets the unit tests check it directly. Where the window shows the text, probably the status bar or the action's hint, still needs a look at the window code.

The cases need care. A need for an active character with rows but no selection should say "Vyberte postavu.". With no rows at all it should say "Nejdříve přidejte postavu.", since selecting is impossible. A need for any characters, when there are none, gives the same "add first" text. Monsters mirror this with "nestvůru". The combined need asks for both with "Vyberte postavu i nestvůru.". It says this even when the character is already active, so the message stays simple and does not change with each half.

The real risk is the reason text drifting from the enabling rule. I don't want two separate rule sets. Besides fixing the exact messages for the cases above, the test should loop over every need and a handful of roster states: empty, rows only, character only, and both. In each one it should check that the reason is empty exactly when IsEnabled says the command is enabled.